When a thread frees nodes while it holds claims of its own but no dictionary, the other-node free callback runs with those claims still in place. A Python callback that waits for another thread needing those claims can then hang both threads. Callbacks should run only after the thread's claims are given back, as its dictionary holds are.

Today callOtherNodeCallback looks only at thisThreadHolds().first. If no dictionary is held and the GIL is not held, it calls the callback straight away. If no dictionary is held but the GIL is, it only sets the pending exception aside with SavedError and calls. Neither path looks at claimCount. So a thread with outstanding claims reaches the callback still holding them, and another thread waiting on those claims can wait for the whole callback. A callback that in turn waits for that thread never ends. The comment already explains this reasoning for dictionary holds, and claims need the same treatment.

I plan to take the ThreadHolds reference once and keep the direct call only when all three conditions hold: no dictionary, claimCount equal to zero, and the GIL not held. Every other case goes to the general path below. That path takes the GIL, gives back holds, and sets the exception aside. The GIL-held, no-dictionary case no longer needs its own SavedError branch. I still need to check that the general path gives back claims as well as dictionary holds, and that it works when there is no dictionary at all. A test should free a node from a thread holding a claim but no dictionary, with a callback that waits on a second thread that needs the claim. It should finish without deadlock, and the thread's pending exception should survive the callback.